Several engine files each define their own copies of the deadline polling strides, and write the null-checked "has the deadline passed" test out by hand. The values are meant to be shared and could drift apart. One definition of each, used everywhere, keeps polling behaviour consistent and easier to tune.

In this file, the namespace-scope constants kRowsPerPoll of 256 and kCellsPerPoll of 4096, used while GridViewBuilder builds a view, are defined in the anonymous namespace. Its stopped() writes out "deadline != nullptr && deadline->passed()" itself. The same stride values and the same check appear elsewhere: in whole-row claims, rect sheets, row pairing and preflight, and the grid-extent header has its own kCellsPerPoll. The preflight code also passes a bare 256 to DeadlinePoll. So I'm moving both strides and a free passed(const Deadline*) helper into the deadline header, next to DeadlinePoll. DeadlinePoll's default stride then becomes kCellsPerPoll instead of a literal.

Here I drop the local constants and have stopped() call passed(deadline). Because of that, the shared names must be visible in this file with the same values, 256 rows and 4096 cells. Otherwise this file's uses of the strides would fail to build or silently change. The behaviour stays the same for a null deadline, which never stops. Existing tests that stop a view build at an already-passed deadline, leaving empty cells, should still pass unchanged.